The transfer benchmark and the file info command each work out on their own how long an upload takes on the line. Each does its own byte-to-time arithmetic from the baud rate, and the two can drift apart from each other and from what the transfer code itself assumes. The benchmark also takes a free baud number even though only "unpaced" and "paced at the project's baud rate" are ever used. I want one shared idea of wire time, so the benchmark's floor and the info estimate agree with the transfer layer. The benchmark should simply ask whether the line is paced.

Today benchUpload takes an int baud. Zero means records go at once, so the floor is only kRecordPause per record. Any positive value paces the simulated device, and the line time per record is computed inline as (recordSize + kAcknowledgeSize) * 10 * 1000 / baud milliseconds. The info command repeats the same 8N1 arithmetic with its own kBitsPerByte constant and divides by transfer::kBaudRate. That makes two hand-written copies of the formula. If the transfer layer ever changes its framing or rate, neither copy follows. main only ever passes 0 or int(transfer::kBaudRate), so the free baud parameter claims more generality than is used.

My plan is to rely on a single transfer::wireTime(bytes) that returns a std::chrono duration, and have both callers use it. In the benchmark I swap the baud argument for a bool paced. setPacing gets int(transfer::kBaudRate) or 0, and lineMs becomes wireTime(...).count() / 1e6, which assumes wireTime returns nanoseconds. That fits info, where it sums into std::chrono::nanoseconds, but I should confirm the return type so the millisecond conversion is correct. I could keep the baud parameter and pass it through, but wireTime is tied to the project rate, so a non-default baud would silently mismatch the floor. A bool states the real choice. The label text becomes a fixed ", line paced at 115200 baud". That duplicates the rate as a literal, so it needs checking against kBaudRate. In info I accumulate a chrono duration and convert to seconds once at the end, which avoids adding double seconds record by record.

Edge cases: the unpaced path must still give a zero line time and use the same "at once" floor message. The argument checks in main stay as they are. A test should pin wireTime for a known byte count against 10 bits per byte at kBaudRate. It should also check that info's estimate for a small image equals records times pause plus the summed wire time.